When a saved design records which fields a calculation wrote but has no last calculation, opening it should not simply believe those claims. Each claim should be checked against what the recorded entries would produce. A claim that does not hold should be set aside, so the field opens as an entry, and a later save must not write it again. A file saved from that state should reopen cleanly. An edit to the very last field after saving also has to be caught, like edits to earlier fields, rather than slipping past the check.

The opened-design tests already forge saved files in several ways: an output edited, an input edited, a claim that a calculation wrote a field it never wrote, an unknown calculation named. None of them edits the final field, Text33, so a check that stops one field short would go unnoticed. I want a forgery row that sets Text33 to "0.6" after the save. Its expectation should sit alongside the other edited-field rows, which expect false.

The larger gap is a file with no last calculation. I can build one with resetSheet, calculate and savedAfter with 0, then assert that "last" is absent and that "written" still claims Text2. Then I change the recorded entries of calculation 1 to Text1 "60" and Text3 "9". From those entries the calculation would write 74.81, but Text2 holds 26.58. On reopening I expect setAside to be true and last to be false, and provenance.source(Text2, sheet) to be 0. The field is then an entry, not a calculated value. This probably means the opener must replay the recorded calculation even without a last one, and drop the claims that disagree instead of rejecting the whole file.

The second half pins down that a dropped claim stays dropped. I save again from r.opened.provenance and r.opened.lastCalculation. The "written" map should then hold only the claims that still hold: Text14 and Text30, the water and the cement's 1.00, which do not depend on the strength. That reopened file must not be set aside. If the saver still wrote the stale claims, every later open would set them aside again. The window tests elsewhere cover saving after an entry changed, where setAside should be false and Text8's source should still be 1, so the saver's rules should agree with these. Whether the saver reads the provenance as it stands after opening, or some kept copy, still needs a look.